Several test files repeat the same helpers. Each one defines its own QString printer for gtest, its own way of reading a saved web page from the test data, and its own loop that opens every file in the saved fuzz corpus folders. The copies drift apart: some report the failing file name and some do not. I want one shared way of doing each of these, so every download and parsing test behaves the same and new tests stay short.

Right now this test file defines a global PrintTo for QString, and a page() helper that opens TestEnv::dataFile("web/" + name), EXPECTs the open to succeed with the name in the message, and decodes the bytes as UTF-8. The corpus test builds a QDir from VELMORA_SOURCE_DIR plus "/fuzz/corpus_lists" and "/fuzz/corpus_club". It lists the files, opens each one with ASSERT_TRUE and reads it. The sibling parser tests and the loader fixtures carry near-identical copies. Some of those copies, such as fixturePage in the MeetingLoaders fixture, drop the file name from the failure message. The SetUp and TearDown boilerplate for the server and the HTTP time limit is repeated as well.

I'll move the printer into a shared QtPrinters header. Page loading goes into WebPage(name), which returns bytes, and page() keeps its QString::fromUtf8 wrap. The corpus loop becomes FuzzSeeds(folder), which yields name/text pairs so SCOPED_TRACE can still name the file. Folder names lose the "/fuzz/" prefix, so the helper now owns where the corpus lives. I'd rather share these helpers than build a base fixture here, because these are plain TEST cases with no server. One thing to check is that WebPage still reports an unreadable file by name. Another is that FuzzSeeds decodes UTF-8 exactly as before. An empty corpus folder should also still fail whatever guard counts pages, if there is one. Every other file that defines PrintTo must switch over as well, or the build will hit duplicate definitions.